When the user's private runtime folder exists but a window cannot make its "corvane" channel folder there (its file system is full or mounted read-only), creating a window falls back to the per-user folder in the fallback place and listens there. Finding windows does not follow: it still gives the runtime folder's path whenever that folder is private, so windows that fell back are never found. Finding should look where a listening start would have ended up. Separately, the error-text and one-line formatting helpers need to be usable from the window system code, so creation failures can be explained.

Today `runtimeChannelFolder` returns the runtime channel path, or an empty string with the reason written through an out-parameter. Inside it, `ownFolderProblem` reports only a problem string. When looking and the "corvane" folder is missing (ENOENT on open), it returns an empty problem, with a comment that the first start that listens makes it. `userChannelFolder` treats that empty problem as success and returns the runtime path. That is correct when no window has ever started. It is wrong when a listener tried `mkdirat`, failed with something other than EEXIST, and then used the fallback. The looker still gets the runtime path and finds nothing.

The root cause is that the looking side merges two states: "the folder is fine" and "the folder is not there yet". A looker cannot tell why the folder is absent. It can see whether a folder of ours stands in the fallback's place, and if one does, a listener that fell back made it. So I need the "missing" state to survive up to `userChannelFolder`. I'll replace the string return with a small result holding the problem and a missing flag, and wrap each candidate as its path, problem and missing flag. Both the runtime and fallback helpers then have the same shape. The fallback helper also builds the "corvane-<uid>" name and path itself instead of `userChannelFolder` building them.

I could have the looker probe the runtime folder's writability or free space. That would guess at a listener's outcome and could race. Checking whether the fallback actually holds our folder reflects what really happened.

The new decision goes like this. If the runtime candidate is usable and present, return it. Otherwise evaluate the fallback. If the runtime candidate is usable but missing, which only happens when looking, return the fallback path when the fallback is usable and not missing, and the runtime path otherwise. If the runtime candidate is unusable, fall back as before, and if both fail, build the combined reason.

Some edge cases need care. When looking, `ownFolder` returns before any mode check. A fallback folder of ours that is open to others therefore still counts and gets looked in. That matches a listener, which would have set it back to 0700. A link or a file in the fallback's place fails `openWithoutFollowing` or the ownership check, so it is not usable, and the looker stays with the runtime path. When nothing is there at all, the fallback is missing, and the looker again stays with the runtime path, where the first listener will make it. When listening, `mkdirat` runs first, so missing is never set and listening behaves as it did. The header comment on `userChannelFolder` should describe this looking rule.

The window system also needs `errorText` and the control-character scrubbing that currently lives inline in `userChannelFolder`. It uses them to report why creation failed: the lock file could not be made or locked, or the path is too long. So I'll move `errorText` out of the anonymous namespace, factor the scrubbing into `oneLine`, declare both in the header, and use `oneLine` for the combined reason here.

Tests should pin the looking choice in each fallback state. A private folder of ours and a 0755 folder of ours should both lead to the fallback. Nothing, a link, or a file should keep the runtime path. Beyond that, under root in a private mount namespace, I should mount a full tmpfs (nr_inodes=1) or a read-only one over the runtime folder. Then a listening start should land in the fallback, and a look should find that same folder.